The summaries at the end of a component run should use one fixed wording: "nœud(s) enrichi(s)", "erreur(s)", "ignoré(s)" and "annulé: … non traité(s)", with no space before the colon. The peer-lookup test still expects the old count-dependent grammar and has to match the text every component now shows.

Today the peer-lookup test expects the final status "Recherche de pairs terminée — 1 nœud enrichi, 0 erreur, 0 ignoré". It also expects the cancel label to contain "annulé : 2 non traités". Both follow the count: singular for 0 and 1, plural for 2, and a French space before the colon. The wanted summary no longer bends with the count. It always reads "nœud(s) enrichi(s), erreur(s), ignoré(s)" and "annulé: N non traité(s)".

The summary is probably built by one shared formatter behind the progress dialog's statusLabel, since the transaction lookups use the same pattern. So this test only needs its two expectations updated. The per-node log line "[OK] AS1 → 1 AS en aval (appliqués selon votre choix)" keeps its text. The test should pin the full completion status for a one-node run, and that the cancel label contains "annulé: 2 non traité(s)" after cancelling with both nodes still pending. The cancel case matters most because it is where the plural used to differ.